The database has no way to open its block table. Callers hold only the database and must find the block table id and open it themselves. Add a public way to open the block table, read or write, either as a generic symbol table or as a block table. It should return a clear error status and leave the table open for the caller.

The database public class forwards everything to its implementation object, and the implementation already keeps m_blockTableId. Nothing opens that id for callers. I will add three public overloads on KcDbDatabase and make each a thin forward to m_pImp. The first takes a KcDbSymbolTable pointer, the second a KcDbBlockTable pointer, and getSymbolTable also takes a KcDbBlockTable pointer. The real work goes in KcDbDatabaseImp. It opens the id through KcDbObjectPointer<KcDbBlockTable> and then clears m_pObject so the pointer does not close the table when it goes out of scope. The block-table overload calls the symbol-table one and casts the result.

The header comment promises several things on failure. It returns the open status, or 46 when the object is not a block table, and in that case the object is closed again. The out pointer is null on failure. Whether the opener actually closes a mis-typed object still needs a look. A test should cover opening in both modes, that the table is still open after the call until the caller closes it, and a null pointer plus a non-zero status for a bad id.